Saving a page can go wrong when more than one thing touches the file at once. Two savers writing the same file can mix their pages. Ctrl-C or a SIGTERM during a save can cut the file off half-way. A file with extended attributes (ACLs, labels) is always overwritten in place and never replaced. A new file can pick up the folder's default ACL and keep it. A path under /proc or /sys is written to as if it held a page. Saves should take turns, never be cut off part-way, keep the old file's attributes, and refuse kernel files with a clear message.

Today WriteFileKeepingOld resolves links, stats the path, refuses anything that is not a regular file and checks write access. It then either renames a new file over the old one or falls back to writeInPlace. writeInPlace opens the file itself and holds the old bytes so it can put them back if the write fails. replacingKeepsTheFile refuses the replace route whenever listxattr reports any attribute, so any file with an ACL or label is always written in place. Nothing stops a second writer from working on the file at the same moment. Nothing stops a signal from killing the process between the first overwrite and the restore. Errors from the system are reported only through strerror.

For concurrency I want an exclusive OFD lock on the old file, held through the whole save. It has to be an OFD lock rather than a POSIX record lock so that two descriptors in the same process also conflict. The termination signals are to be blocked process-wide and read through TerminationSignalFd, so F_OFD_SETLKW will not do: it cannot be woken by a blocked signal and has no timeout. Instead I retry F_OFD_SETLK and poll the signal descriptor between tries, starting at 1 ms and doubling up to 50 ms. The wait is capped by g_lockWait, which SetLockWait sets: unlimited by default for the command line, and five seconds for the window. If the file system cannot lock (ENOLCK, EINVAL and the like), the save goes ahead unlocked, as it does today.

Waiting for the lock opens a gap: the writer that held the lock may have renamed a new file over the name. Then my descriptor points at an orphan. So after locking I check that the name still resolves to the same device and inode, and that the link count is above zero. If not, I go round again. I cap that at 1000 rounds and give my own reason if the name keeps changing. Because writeInPlace must use the locked descriptor, it takes the Descriptor and stat from the caller instead of opening the file again. If its close fails, the lock is gone, so the restore path locks the file again before writing the old bytes back.

Signals need two policies. While the new temporary file is being written, nothing has changed yet. There writeAll works in 1 MiB slices and checks for a pending signal before each one, and another check comes just before the rename. A stopped save then removes the temporary file and reports that the file was left as it was. Once writeInPlace starts overwriting, the save runs to the end and the signal waits.

For attributes, I copy every one the old file lists onto the new file and drop any extras it picked up, such as an access ACL from the folder default. This copy runs after the bytes are written, because writing drops a file capability. trusted.* attributes are listed only to a process with CAP_SYS_ADMIN, which I check with capget. Without it, I replace only a file I own in a folder I own; otherwise the save goes in place. If rename fails with EBUSY, a file is mounted on the name, and that also falls back to in-place. Kernel interfaces are recognised by statfs magic numbers and refused.

Callers need changes too: InitProcess must block the signals, the window has to exit through its event loop, and the command line has to end with the signal's status afterwards. Tests should cover several writers saving at once, a lock held elsewhere past the wait, and a signal arriving during the lock wait or during a write. They should also cover a folder default ACL not reaching a replaced file, and a file mounted on itself being written in place.